Pages 24 (GamSpeed), 38 (Metag), 47 (Qvalues), 48 (Reaction) and 49 (Recoil) open, but their results do not respond. Editing a field, or choosing a recoil option on page 49, leaves the outputs unchanged, unlike the other working pages. All five should recalculate live, and their results on opening should match the sample values printed on the forms. Page 49's sample recoil energy also needs checking against what the calculation actually gives, so the form does not show a wrong number.

This class already declares slots for the working pages, such as on_Button54_table_clicked for page 54. Those slots follow Qt's on_<object>_<signal> naming, so they connect to their widgets automatically. Pages 24, 38, 47, 48 and 49 have no such handlers, so nothing reacts to their edits. I will keep the same convention instead of wiring explicit connect calls in the constructor. Each edit gets a textChanged slot that calls one calculate routine for its page. That keeps each page's arithmetic in one place and makes opening a page just one more call to that routine.

Page 49 also has radio buttons RB49_1 to RB49_5 that select the kind of recoil. It needs a clicked slot for each button, a helper that returns the selected index, and a shared click handler that recalculates. Every calculate routine has to cope with an empty field, text that is not a number, a zero mass number, and on page 48 energies or angles where the kinematics has no solution. In those cases it should leave the display sensible rather than print nonsense.

With the calculation running when the page opens, page 49's default E(R) should come out as 5.368, not the 5.538 the form shows now. The form's default text and the page 45–49 defaults test both need that value corrected. The samples test should get a row for each new page, so that the default inputs are shown to reproduce the form's results. Label38_odd is left out of that row because the form shows it as bold rich text and the calculation writes the bare word. Label49_C2 is left out because the form shows four decimals and the calculation writes three. The per-keystroke benchmark should also cover these pages, to check that typing stays quick.